When orvane-play writes to a WAV file, the file is never properly finished across a multi-file run: each round opens and closes its own output, and a write error only says "writing X failed" with no reason. What's wanted is one output for the whole run, a WAV that is finished with its sizes once the run ends, and failures that report why writing failed.

Right now the player builds an output per engine with MakeWavAudioOut or MakeSdlAudioOut and moves it into Mp3Engine as a unique_ptr. After each round it checks the stream's closeResult and prints a bare "writing %s failed", falling back to "to the sound device" when there is no wav path. The engine is moving to a shared SoundOutput where each round begins a stream on one long-lived output. So the player should create the output once with MakeWavOutput or MakeSdlOutput, keep a shared_ptr to it, and pass that to the engine. Ending a round's stream no longer finishes the file. Only closing the output does, because that is when the WAV sizes get written. So after the loop the player has to call output->Close(), and that close can itself fail.

I'll put the error report in one small helper that prints the target and output->Error(), and use it both for a failed round and for a failed final Close, so the two messages match. The decode tool follows the same pattern: it closes explicitly and appends the output's error text. The early-stop paths inside the loop that return before the final close probably need a look too. A test should check two things: a multi-file run to WAV ends up with a valid header whose sizes cover all rounds, and a write failure exits with 1 and includes the reason in the message.